Several tests in the file-list flow suite check one outcome with two or three separate assertions: that a click is refused and which warning appears, or which title the list shows and whether the restore button is hidden. When one of them fails, the report shows only half the picture, and the test reads as a string of unrelated checks. I want each such outcome checked as one comparison, so that a failure prints every related value at once. The same style is being applied to other test suites. The behaviour under test must stay exactly the same.

Today the suite asserts related facts one at a time. `OpeningSetsTheKindAndShowsTheCurrentFolder` checks `restore_visible` with `EXPECT_FALSE` and the title with `EXPECT_EQ`. The eight-phases test, the click-twice test and the too-many-peaks test each check a failed load and then, separately, `ui.last_warning()`. The dummy-workspace test checks `intensity_scale` and then whether `dummy.cmp` still exists. The measured-formats test checks that one row index is at least 0 and another is below 0. Each pair describes one outcome, but a failure reports only one value.

I plan to fold each pair into a single `EXPECT_EQ` of two `std::tuple`s, the pattern the neighbouring suites are also adopting. gtest prints both tuples in full, so a refused load with the wrong warning shows both the returned flag and the actual text together. An `EXPECT_TRUE` on a conjunction would also merge the checks, but its failure message says nothing about the values, so the tuple form is the better choice wherever the values are what I want to see.

Evaluation order is the main subtlety. In the refusal checks the warning is produced by the call itself: `reclick` or `click` must run before `ui.last_warning()` is read. Arguments to a constructor call in parentheses have no guaranteed order, so `std::tuple(reclick(...), ui.last_warning())` could read a stale warning. A braced list such as `std::tuple{...}` is evaluated left to right, so I will use braces for those three cases. Inside a macro the comma in the braces would split the argument, so the whole expression needs an extra pair of parentheses. In the tests whose elements do not depend on each other, such as the title and restore flag, the scale and the file check, and the two `row_of` lookups, plain parentheses are fine.

Types need care. A string literal on the expected side would deduce `const char*`. Tuple equality compares element by element, so `std::string` against `const char*` should still compare by content, but I will wrap the literals in `std::string(...)` here so that both tuples have the same types and print alike. `already_loaded` already returns `std::string`. The intensity scale is compared exactly with `1.0`, as the current `EXPECT_EQ` does.

The measured-formats check becomes a little stricter. I will compare `row_of("silicon.ras") >= 0` with `true` and `row_of("gold_v4.jcpds")` with `-1` instead of "less than zero". That holds only if `row_of` returns exactly -1 when the name is missing. Its body starts with a `std::find` over `program.file_list.files`, and the not-found branch probably returns -1, but I need to confirm that before relying on it. The `ASSERT_TRUE` lines stay separate because they must stop the test, and the stray blank lines inside the fixture and between tests can go.

Since nothing in the product changes, the tests should keep pinning down the same facts. A refused ninth crystal still says "eight phases only!". A second click on `nacl.cry` is refused with the already-loaded message. A ninth peaks file gives "Too much peaks files!". `dummy.cmp` is loaded and not deleted. I will make sure every refused load is still read in the right order before its warning.